When someone pastes an address that leads to a page of the service that is not an album, such as one photo, a photostream, an albums list, a gallery, a group, favorites or the sign-in page, the run ends with the same generic "no set" failure. That failure does not tell them what went wrong. The error should say what the page actually is, show the address as they typed it without its password, and for an albums list tell them to paste the address of one album.

Today failureMessage covers only the existing causes, and every non-album page reaches it as NoSet. The downloader side is gaining a kind check on the landed address, which returns new Failure causes: PhotoPage, Photostream, AlbumsList, Gallery, Group, Favorites and SignInWall. Each carries the typed address as its subject. This file has to give every one of them wording. They all share the shape "ERROR! ADDRESS …", so a small helper in an anonymous namespace builds the prefix and address, and each case supplies only its own phrase. The address is cleaned the way the TimedOut message already does it, with withoutPassword passed through OutsideText::address. I pull that into a public shownAddress so other code can show an address the same way. The helper sits above its definition, so the declaration has to be in the header.

Failure::cannotCreate now takes the system's reason as its detail. That makes CannotCreate's own text, which never showed a reason, the weaker one. So CannotCreate falls through to the CannotWrite wording, which already prints the folder and the detail. The callers of cannotCreate need a look so they pass the reason.

The switch should still cover every cause, so none reaches the end unhandled. The AlbumsList phrase is the one that gives an instruction rather than a naming, since the user can act on it. A window test should paste a photo page address and pin down that the message box names it as the page of one photo, with the address shown as typed. Further tests could cover a sign-in redirect, and an address with a password to check that it is dropped.